Editors and other tools that hold a game file's text in memory want the checker's findings, but today the only route is the command-line tool, which reads a path from disk and builds the load-error finding itself. Findings also name other places only in prose, such as "the first of two keys" or "the other members of a loop", so a tool cannot jump to or highlight them. I want a library entry point that checks raw bytes exactly as thicket loads a file. Each finding should also carry the offsets of the places its message mentions, without changing the command-line output.

Right now `checkGame` takes the text, the parsed document and the synonym table, so the caller has to run the loading itself. The CLI's `checkFile` calls `game.load(path, ...)`. On failure it builds a `Finding` with `Severity::kError`, `kNoOffset` and code "load-error", and trims the message with its own local `withoutTrailingLineEnds`. `mapFile` also uses that helper. An editor holding unsaved text would have to copy all of this and stay in step with how thicket loads a file. That is why the load step belongs next to `checkGame`.

I will move the load-error construction into the check library as `loadErrorFinding`. It keeps thicket's message without trailing line ends, at no offset. The CLI calls it in both places, and `mapFile` prints its `.message`, so the CLI's behaviour should stay the same. `checkGameBytes` takes a `string_view` of bytes and loads them as thicket would. It returns that one finding on failure and otherwise returns what `checkGame` finds, with offsets into the bytes. A caller must be able to rely on the refusal: for "[]" there should be exactly one finding, with kError, kNoOffset, "load-error" and the message "Game file must be a JSON object." I will pin those four fields in a test. I will also check that a duplicate key in good bytes is reported at the offset of the second `"a":"y"`. `kMaxFindingsPerCode` probably moves to the report header that checks.h will include. Existing uses of it still need a look.

For the places a message names, I could let tools parse the prose, but the wording is for people and it will drift. Instead `Finding` gets a `related` vector of offsets that defaults to empty. Existing brace-initialised findings, like the one the CLI used to build, keep compiling. `formatFinding` does not write the field, so text output and its tests do not change. Each check that mentions a second place fills it in.

The direction of each link needs care, because the finding does not always sit on the later place. A duplicate key is reported at the repeat and points back to the first. A case collision is reported at the earlier key and points to the later key, the one that keeps its value. A reversed synonym is reported at the synonym word and points to the game key it matches. A conflicting synonym points back to the word the substitute was first listed under. A near-tested value is reported at the s: and points to the `*if*` condition. A command-before-set is reported at the c: and points to the s: that comes too late. A command loop points to the other members of the loop.

To test this I will add a helper that turns each finding with a non-empty `related` into "code@line:col>line:col…" using `LineIndex::locate`, and skips findings without one. Then I will table one small game per kind. Short one-line games keep the columns easy to check by hand.

One existing case moves too. The object inside a nested array under "start" was listed as having no findings, because it only showed that such objects are not case-normalised. An object sitting in an action list is not an action, though, and the checker now reports it as action-object at column 30. I will update that expectation and its description, and keep its original point: there is still no case-collision.